The output tests judge bars, quiet zones and module widths by scanning rendered pixels. That pixel-reading works only when the bars land cleanly, and it does not say what the renderer actually intended. The bar patterns, whole-pixel modules, quiet zones and text placement should be checked against the layout that all surfaces paint. Image scanning should be kept only for ink extents and dark pixels.

Today the Scan helper reads one row or column of an image into alternating dark and light runs (line). It turns those runs into a module string, using the smallest run as the module (modules). It then flood-fills 8-connected ink to check that every patch the line crosses is a clean rectangle (cleanBars). This is indirect: it infers from pixels what the renderer computed, and it fails whenever text touches a bar or a run is not a whole number of modules.

Since the renderer exposes its layout, the output test can build the SymbolModel and ask SymbolRenderer for the layout of each row's cell. It can then check that bars sit on whole pixels, that module widths are exact multiples, and that the patterns match the published tables. So I drop Runs, line, modules and cleanBars, and drop their vector and algorithm includes. isDark stays, made inline in the header, and inkBox is kept. textHeight in the settings test still uses line's firstDark, so it has to switch to the left edge of inkBox on row 2. A test should pin down the "whole pixels a module" condition whenever scaling is off.